Reading a saved truckload image back in is slower than it needs to be, and the cost grows badly with the number of items. Every item read from the image is added as if a user had added it by hand. That means the shipping-paper questions are rebuilt and the paper violations re-evaluated after each single item, even though they depend on the whole truckload. Loading an image should end in exactly the same state as before, questions and violations included, but do that work once per load rather than once per item. A benchmark for saving and loading a 100-item truckload should show the difference.

Today Add_Load does two jobs. It grows the items array with realloc, initialises the new slot and copies the item into it, and it refuses an item whose pid comes out as 0 after the copy, resetting the slot and returning -1. It then calls RebuildLoadQuestions(load, 1) and ReevaluateLoadPaperViolations(load). ReadLoadImage calls Add_Load for every record it reads when not in test mode, so a load of n items rebuilds the questions and re-evaluates the violations n times. The questions depend on the whole truckload and take their answers back from the dictionaries on each rebuild, so every pass before the last one is wasted, and each pass probably grows with the number of items already in the load.

I'll move the append-and-validate part into a function in the dravlen namespace, AppendLoadItem, and declare it in a shared header so the image reader can call it. Add_Load then becomes that append followed by the rebuild and re-evaluation, with the same return values as now. ReadLoadImage appends each item through the new function, records whether any append succeeded, and after the loop rebuilds and re-evaluates once, only when something was added. I prefer this to giving Add_Load a "skip rebuild" flag, because Add_Load is a C API entry point and its signature should stay as it is.

A few edge cases. A refused append (null item, realloc failure, pid 0) leaves itemCount unchanged, as before. An image whose items are all refused, or an empty image, triggers no rebuild. That matches the old behaviour, where a refused Add_Load returned before rebuilding. Test mode still adds nothing. A test should check that loading a multi-item image produces the same questions, answers and violations as adding the items one at a time. Benchmarks serialising and unserialising a 100-item truckload will track the speed.